Several test files no longer match the formatter's output. Some calls are wrapped differently from what the formatter produces, and some lines run past the column limit. In this file that is the environment list passed to testkit::run in run_probe and the expected Json for the "fail" case in PageSeesEveryBehaviour. Please bring them in line with the formatter so a format check passes without any change to what the tests do.

In run_probe, the call to testkit::run puts argv on the first line and then the environment list indented under it. The formatter wants the initializer list to begin right after argv on the first line, with each pair aligned under the first. In PageSeesEveryBehaviour, the expected value for f["fail"] packs "ok" and "message" onto one line with the text pair below. That line probably goes past the column limit, so each pair gets its own line. The other test files get the same kind of rewrap: long EXPECT_EQ calls and Json initializers are split, and some multi-line calls are joined back together.

These are whitespace-only edits. The keys and values, HOME, NO_AT_BRIDGE, GSETTINGS_BACKEND=memory, WEBKIT_DISABLE_COMPOSITING_MODE, and the "/tmp/x: No space left on device" text, must stay exactly as they are. The loop of three attempts and the log accumulation stay untouched. I'll rerun the formatter instead of editing by hand, so it stays idempotent. There is no new behaviour to test. The check is that the probe suite and the other touched suites still pass, and that a format check over these files reports no differences.